In the list panes and list windows, every pass of the menu loop starts with nothing lit. After an item is clicked and the pane stays open, for example when a scroll arrow is clicked or a row's sub-window returns, the item the player just clicked loses its lit look. Other menus have the same problem. The clicked item should stay lit until something actually draws over it, so the menus look consistent and the player can see what was last chosen.

Right now both list_pane_select and list_window_select call window_menu(-1), so each loop iteration asks for a fresh menu with no highlight. After a click on an arrow or a row, the pane stays open and the next call drops that highlight. I'll store the last result of window_menu in list_pane_ctl as `lit` and pass it back on the next call. It resets to -1 in list_pane_start and list_window_start. For list_window_select, I only keep the highlight while it is still true. When `first` changes, draw() repaints the rows unlit. So after that draw, a lit index at or above W_ROW (a row, not an arrow) has to be cleared, and an arrow stays lit. The pane version has no redraw point of its own inside select, because callers do the drawing. So I'm adding list_pane_rows_drawn, which clears lit when it is ITEM_ROW or higher. troop_rows_draw calls it before painting. Other pane callers that redraw rows probably need the same call, and that still needs checking.

The same pattern applies to the standalone menus: the war situation screen, the unit list, the point selection menu and the command choice box. Each keeps its own lit variable, reset where the box is opened or drawn. A test should check that after an arrow click the next window_menu call gets that arrow's index. It should also check that after scrolling redraws the rows, a row index is not passed back.